RTF conversion only runs one way today: Bamini-font text becomes Unicode Tamil, and nothing turns Unicode Tamil in an RTF back into Bamini codes. Users need the reverse as well, as they already have for .docx. It should be a round trip, so that text converted out and back reads the same as before.

At the moment the RTF converter only collects runs set in a Bamini font and rewrites them as Unicode. It rewrites the Bamini font names in the font table to the Unicode font, and there is no path for toUnicode being false. Going back, I gather Tamil characters written as \uN (the range 0x0B80 to 0x0BFF, plus the dotted circle) into contiguous pieces, then write each piece as its Bamini codes. The font rename must only happen when going to Unicode. The output also needs a Bamini font. I reuse one the font table already has. If it has none, I add an entry numbered one past the highest font, placed where the top-level font table closes, so I record that position while parsing.

Adding an entry is an edit of zero length, and it can share a start position with a replacement. So the edit sort must break ties on end, putting the replacement before the insertion. I apply the same tie-break to the docx editor. The test takes the Unicode output from the existing to-Unicode case and converts it back. It checks that the font table gains "\fnil\fcharset0 Bamini;}}" and that rtfText reads the same text again. The fuzzer runs both directions and checks that the output still parses.